Several test files each carry their own small helpers for temporary directories and for reading a file into a string. The manual-page test, for example, has a private reader for the shipped man page template. Test suites should share one support header for these chores, so the copies stop drifting apart and the tests stay short.

The manual-page test reads packaging/man/zelk-batch.1.in through a local ShippedTemplate helper. That helper opens an ifstream on PROJECT_SOURCE_DIR plus the relative path and returns the stream buffer as a string. It is the only reason the file includes fstream and sstream. Other suites have similar one-off code. The OFD writer test builds a pid-named directory under temp_directory_path, creates and removes it in SetUp and TearDown, and counts entries with directory_iterator. So I want these chores in one shared support header, and the tests should call it instead of repeating the logic.

Here I drop ShippedTemplate and the two stream includes. I pull in support/TempDir.h and hand test::ReadBytes on the same path straight to FillManualPage. The test body does not change: the page must be non-empty, carry no @ZELK_ marker, and list every action in kJobActions. One thing to watch is a missing file. The old reader quietly returned an empty string, and ASSERT_FALSE(page.empty()) was the guard for that case. ReadBytes probably keeps the same behaviour or fails loudly, and I need to confirm which. The test target also has to see the support directory and link whatever implements it.